Decoding pictures is capped only per picture, by a pixel count. A document with many large images can still push the pixels held at once far past what the machine has, because nothing counts what is already held. Pictures should be refused, and drawn as their placeholder, once the pixels held would pass a memory budget. Administrators need to be able to set that budget in megabytes under the common installation key, as "maxImageMemory".

Today OxaReadImagePixelLimit opens the common installation key and queries the value "maxImagePixels". It parses the text with ptext::Atoi64 and accepts it only when every character is consumed and the number is positive; otherwise it returns the fallback. The new "maxImageMemory" setting needs the same lookup and the same validation. I pull that body into a helper in an anonymous namespace that takes the value name, and both readers call it. That avoids a second copy of the open/query/parse code.

The memory reader differs in one way: the value is in megabytes and has to become bytes. I read it with a fallback of 0 so I can tell "absent or invalid" apart from a real number. I clamp it to 1 << 20 megabytes (a terabyte) before shifting left by 20, which keeps the result far from overflowing int64. Anything not positive returns the caller's fallback.

The header needs a declaration of the new reader. The library setup should then fill limits.maxHeldBytes from it, defaulting to the raster default. Tests can pin the parsing: a missing, zero, negative or non-numeric value gives the fallback, and a huge value clamps to a terabyte in bytes.